Loading a fax TIFF page (one strip coded G4, MH or MR) decodes all of it at once, even when the page is only re-saved in the same coding. That work is wasted and makes conversion before sending slower than it needs to be. The load should stay cheap, and the header should state how such pages behave.

Today IKTiffFileLoad is documented to hold every page decoded in memory. A bilevel page is kept at one bit per pixel and every other page as 24-bit RGB. A fax page that is only passed through and saved again as G4 is decoded and then re-encoded for nothing. I want a single-strip fax page to keep its coded strip and to be decoded only when its pixels are first needed. A save in the same coding can then copy the strip without reading it. I prefer this to faster up-front decoding because a pure pass-through never has to pay for decoding at all.

The hard edge case is damaged coding. The load now succeeds, and the failure shows up later. IKGetImageType answers 0, and the call that needed the pixels fails. So the comment on IKTiffFileLoad has to say that a handle is no longer proof of a readable page. The fuzzer's promise that a loaded page can be stored again must also narrow to pages whose IKGetImageType returns 1. Tests should pin down several things. A corrupt G4 strip still loads but then fails IKGetImageType. A same-coding save copies the strip bytes exactly. A save in a different coding decodes the page first. The send-path benchmark should compare against libtiff doing the same work.